When a level is opened from a file, the engine makes the neighbour walk's visibility sets and marks the full portal-walk pass as wanted, but the host is never told to run it. The user also sees nothing about the pass. The host should be asked for the pass, and the status bar's first pane should say when it is running, when its sets are taken, and when it has failed.

Today StandInForPortalWalk sets view.m_visibilityWanted and stops there. The host learns a pass is wanted only if it polls BackgroundVisibilityWanted, and nothing pushes the request to it. So I am adding a call to the host's RequestBackgroundVisibility right where the flag is set, and updating the header comment so RebuildAll's description names both routes. In CQzEditView::CreateEngine the engine also has to be told to use the background route, through m_visibilityInBackground. Otherwise an opened level probably goes back to the full pass up front.

The status texts live in this header as inline constexpr strings, so the host and anything else that writes the first pane share one wording. The failure text says the neighbour walk's sets stay until the next full pass (Hidden Sector Removal), which tells the user how to recover. Still to check: that the host implements RequestBackgroundVisibility and shows these texts at the right moments, and whether a repeated request while a pass runs is handled. A test should pin that opening a level calls RequestBackgroundVisibility once, with BackgroundVisibilityWanted true.